Loading a text massif today reads the whole file into memory and then decodes it into records. A large massif is therefore held twice at once, as text and as records. The text format should be read as it arrives instead, and the result must not change. Files that span many blocks, files without a final line end, and faults deep in the file should behave exactly as before. That means the same records, the same error naming the same line, and the same sheets kept up to the fault. A pathological single huge line must still be refused with a short message.

Right now `TMassif::Load` calls `ReadWholeFile`, decides text or binary from the bytes, and hands the full string to `DecodeText`. The `LineReader` holds a reference to that whole string and scans for '\n' from `m_pos`. For a big text massif this means the raw text sits in memory next to the decoded sheets. Binary massifs are a different case: `DecodeBinary` works on offsets into the bytes, so I'll keep reading those whole.

My plan is a block reader over the file. `Load` reads the first block, which is enough for `IsTextMassif`, and if the file turns out to be binary it appends the rest. For text it passes the reader and the head to a second `DecodeText` overload. `LineReader` then takes either a string_view over whole bytes or a block source. When no '\n' lies ahead, it drops what has already been consumed, appends the next block and searches again, starting from where it stopped scanning so it doesn't rescan. A line it returns only has to stay valid until the next call, which is how the parsing already uses it. Keeping one reader with two sources, rather than writing a separate streaming parser, means there is one decoding path and identical line numbers and messages either way.

There are several edge cases. A last line with no '\n' has to end at the buffer end once the file is exhausted. `SkipIfAny` must also ask for more data before deciding that nothing remains. When the file runs out, the "fin de fichero inesperado" failure has to keep counting lines the same way. A CR-only file behaves as one enormous line. It gets buffered whole, but the fault message relies on `Excerpt`, which truncates, so the error stays short and names line 1.

The test should build a maze whose text is bigger than two blocks and check that loading from disk round-trips. It should also do this with the final CR LF cut off. Next it should damage a shot line near the end and compare the error text and sheet count between the whole-string decode and `Load`. That pins down line numbering across block boundaries, and it also checks that the partial sheets kept are the same and make up more than half. The last case is a CR-only megabyte file, which should fail with a message under 200 characters mentioning "línea 1".